The screen object has no image of its own, so nothing composes the panels into an offscreen picture and refreshes the window from it. Start-up never paints the first frame, and a document named on the command line is never opened. Shutdown wipes the screen by assigning a fresh object rather than properly releasing what it holds. I want the screen to own a monitor-sized image and to redraw regions of it on request. A command-line document should open through the groove panel as though its open dialog had picked it, and shutdown should free the image cleanly.

Right now the screen class holds links, rectangles, the clip pointer and the key table, but no offscreen image. processOpenDocuments takes a BLPath that the caller has to supply. So start-up has no way to compose a frame, and the caller has to dig out the groove panel's path itself. I'm adding a kelOffmap member plus setup, which sizes the image to at least the stage and at least the monitor, then centres the stage. update clamps the area to windowRect, sets clip, fills the area when it is not wholly inside the stage, asks the visible controls that intersect it to redraw, and finally blits if drawable is set. Controls draw through copyToUpdate and copyMaskToUpdate, which cut the destination to the area and move the source and mask edges by the same amounts.

processOpenDocuments loses its parameter. It can reach the path through the panel's new documentPath virtual, which returns null for panels without documents, and that case has to be handled. The old reset by assigning a fresh object won't work once an image with resources is involved, so reset disposes the image and restores each field. Init needs to call setup before creating panels, update the whole window once drawable is on, and then open documents. A test should check that the clamping is correct, that the copy offsets stay consistent after partial cuts, and that reset leaves nothing allocated.